The layering test only knows top-level source folders. The control panel's logic now lives in a windowless part of ui/ that the tests can use without opening a window, and nothing stops that part from including render or platform headers. The test would also read an include of a "ui/logic/..." header as a plain "ui" include. I want the windowless panel code treated as its own layer. It may use the scene and the layers below it, but not render, platform or the rest of ui. ui and app may use it.

Right now the test walks every file under each folder in allowedIncludes. For each quoted include it takes the text before the first slash as the target layer, skips it if that name isn't in the table, and checks it against the including folder's allowed set. A file in ui/logic is therefore walked under "ui" and gets ui's permissions, which include render and platform. An include of "ui/logic/panel_logic.h" resolves to "ui". So the new windowless panel code has no constraint of its own. The panel test probably links it without a window, and that only works if this rule holds.

I'll add "ui/logic" as its own row in the table. Its allowed set is base, model, anim, shadow, load, scene and itself. I'll add it to ui's and app's sets too, since both need the logic headers. To resolve an include, I'll write a small helper that checks the "ui/logic/" prefix first and otherwise falls back to the old first-segment lookup against the table, returning empty for anything unknown. Using one helper for both the file side and the include side keeps the two consistent.

The other option, a general longest-prefix match over every table key, would be cleaner if more nested layers appeared. With only one nested layer, the explicit prefix is simpler and easy to read. Walking: the loop still iterates root / "ui" recursively, which also reaches ui/logic. So I'll compute each file's path relative to root and skip it when its layer isn't the folder being walked. ui/logic files are then checked only under the "ui/logic" row, and the "ui/logic" walk covers just that subtree. The prefix check needs the trailing slash, or "ui/logic_foo.h" would be misread. Generic path strings keep the separators as forward slashes.

filesSeen now counts only the files that pass the layer filter, so each file is still counted once. The test should fail when a ui/logic file includes render/ or platform/ or plain ui/ headers. It should still pass when ui or app include ui/logic. System and library headers should stay ignored, because the helper returns empty for them.